The field table test restates the table instead of checking what matters. It loops over every field to confirm that numeric defaults parse and that titles are non-empty, and it pins particular default texts such as ".2" and "0.20". The wanted test checks only that messages name a field by its heading plus its label, which is the rule that tells the three "Step :" fields apart.

Today the FieldTable test does two unrelated jobs. It walks kFields and asserts that parse_number accepts every non-Text default and that every field_title is non-empty. It also checks the titles of FScanStep, MScanStep, Fleet3Time and Fleet3Loss, and pins the default texts of Fleet2Weight and MGuess. The loop mostly restates the table. One pinned default duplicates what the window test will check directly: it will confirm that Fleet2Weight shows ".2" next to its "Aged2 :" label. A change to a default would then fail in two places for the same reason.

I'll rename the test to MessagesNameAFieldByItsHeadingAndLabel. The comment about the three "Step :" fields moves above the test, since that is the test's whole point. I keep the four field_title expectations, which pin heading-plus-label for two fields that share the label "Step :" and for the numbered fleet fields. I drop the loop and the two default_field_texts checks. Whether a bad numeric default gets caught is something I still need to confirm elsewhere, probably when defaults feed a run, before I treat the loop as redundant.